The combing analysis needs two cheap per-row primitives that it lacks today. The first marks samples that are combed and whose vertical neighbours are combed too, restricted by the mask. The second accumulates per-column counts of such samples across rows. Both have to be available on builds with the SSE2 path and on plain builds, and the two must give identical results. This matters because the analysis runs over every row of every frame, so the primitives should be vectorised where the surrounding row helpers already are.

This file already has a pair of implementations for each row helper, such as deviationRow and telecideSampleRow. One is an SSE2 path that uses the local load and store wrappers over 16-byte chunks, and the other is the plain scalar branch in the #else. I add the two new helpers the same way: coherentRow ANDs above, mid, below and mask into out, and addColumns adds a row of byte counts into a 16-bit accumulator per column. Their declarations and contracts go in the header next to deviationRowPlain.

In the SSE2 coherentRow, a plain bitwise AND of four loaded vectors is exact and needs nothing more. In addColumns, the bytes are widened to 16 bits by unpacking against zero, low half and high half. Each half goes into one of the two 8-lane groups at acc + x and acc + x + 8. I use unaligned loads and stores because the uint16_t buffer has no alignment guarantee. Widths that are not a multiple of 16 fall through to a scalar tail, and that tail matches the plain version exactly.

Overflow is the edge case to watch. uint16_t wraps modulo 65536 in both paths, so the two paths agree. The header says the values are small counts, but callers still probably need to keep the sum within range, and that is worth checking where addColumns gets used.

A test should run both paths on random data with widths such as 0, 1, 15, 16, 17 and 33, and compare the output byte for byte. For addColumns it should also start from a non-zero accumulator.